The LFO table view doesn't draw a square wave's jump reliably. Depending on the component's width, the vertical edge between the low and high levels shows up as a faint hairline or disappears, so the shape reads as two separate flat lines. At every width, the jump should be drawn as a clear edge, about as strong as the level lines themselves.

LfoTableComp draws the table column by column. Each column's band spans the points that fall into it, and a test already pins that down. The square (type 1) sits at -1 and then jumps to +1 from point 1024. Whether that jump shows depends on where it lands relative to the columns. At widths like 200 and 512, the jump falls between two columns, so neither column's band covers both levels and only a thin antialiased join probably remains. At a width like 150, the jump lands on a point that no column takes at all, so the sampling skips the transition. The cause is the way points are split among columns, not the square itself. The fix probably belongs in how a column's point range is chosen: each column's band has to reach its neighbour's value, so a discontinuity is always covered. Thickening the line everywhere would blur the other shapes.

The test should cover all three situations: 150, 200 and 512 pixels wide, each 40 high. It sets the waveform colour to white and sets playPosition to -1 so no playhead adds ink. It then reads row 19, half way between the two levels, and requires some pixel there to have alpha above 0.45. That is roughly a pixel-wide stroke shared over two columns, rather than a hairline. Saving a ComponentSnapshot at each width makes the result easy to inspect by eye.